The threaded blur can miss an Escape press. If the worker threads finish very quickly, the program thread never checks Escape after they start, so the blur reports success. Escape should be checked at least once after the workers start, whatever the machine's speed.

Right now the program thread in blur_threaded enters its polling loop only while running > 0. On a fast machine, or with a small picture, every worker can finish before the thread takes the lock. When that happens the loop body never runs: escape_held is not consulted after the workers start, progress is never reported, and the function returns true. The test tries to work around this with a picture big enough to outlast that look and by counting untouched rows, but that only works on slow enough hardware.

I am turning the loop into a do-while so the body runs once before running is tested. If the workers are already done, that one pass checks Escape, reports progress once, and wait_for returns at once because its predicate already holds. I am also adding a comment that states this guarantee. The test should stop counting untouched rows, which depend on the machine, and instead assert g_key_tests == 2: one look before the workers start and one after.